When a test runs the rp_voucher tool with a file-descriptor limit, the tool still inherits every descriptor the test runner happened to leave open. Those inherited files eat into the limit, so the result depends on the environment rather than on the limit the test asked for. The tool should start with only its standard files open and the requested limit applied, whatever the runner left behind.

Today rpVoucher handles a positive `descriptores` by launching /bin/sh with `ulimit -n N && exec "$0" "$@"` and passing RP_VOUCHER_EXE and the arguments through. That sets the limit, but it does nothing about descriptors the test process inherited or opened itself. Any of those without close-on-exec are still there in the tool, and they count against the same small limit. Going through a shell also adds another exec and depends on how that shell treats `ulimit -n`.

My plan is to start RP_VOUCHER_EXE directly in every case and, when a limit is requested, give the QProcess a child-process modifier. Inside it, `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` marks everything above stdio as close-on-exec rather than closing it, which probably avoids cutting QProcess's own pipes before exec. Then `setrlimit(RLIMIT_NOFILE, …)` sets both the soft and hard limit to `descriptores`. For that I need sys/resource.h, and the toolchain has to provide close_range and CLOSE_RANGE_CLOEXEC. Neither call's return value is checked. With `descriptores` at 0 or below, the behaviour stays as before: no modifier and an unchanged environment. A test should confirm that the tool, started under a tight limit from a runner with extra open files, sees only descriptors 0 to 2 plus the ones it opens itself.